The search screens each carry their own private copy of the same small helpers. These are the narrow-string-to-char16_t widening routine, and in several screens also the single-channel check and the "CH nn" channel label builder. The backup search screen has its own widen. So do the first/last search and event search screens. Copies like these drift apart over time: one casts through unsigned char and others through uint8_t. A fix in one screen is easily missed in the others. I want every search screen to share one definition of each helper, with no change in what gets drawn on screen.

The backup search file defines a file-local `widen(const char*, char16_t*, size_t room)`. It copies bytes into the wide buffer while `i + 1 < room`, zero-extends each byte through `unsigned char`, and always writes a terminator. It is used for the row number formatted with "%3d", for the date/time field line, for the four info values, and for each entry name when the name list is built in `seach_backup_initfunc`. The ends screen has copies of `widen` and `one_channel`, the event screen has copies of `widen`, `one_channel` and `channel_label`, and the calendar screen has copies of `one_channel` and `channel_label`. The only textual difference among the widen copies is the cast to uint8_t instead of unsigned char. That gives the same value for char16_t, so merging them should not change output.

I will switch this file to the shared `search_widen` declared in the common search header, and delete the local copy. The rest of the search screens get the same treatment for widen, the channel check and the label. I am keeping the exact semantics: the same room argument, which is the element count and not bytes, the same truncation rule, and the same guaranteed terminator. The call sites pass `sizeof x / sizeof x[0]`, `room` or `text.size()` unchanged. The name buffer is still sized `kNameUnits + 1`, so a name longer than that is truncated as before.

I could leave per-file helpers in anonymous namespaces, or give this file a private wrapper. Either way the duplication stays, and the point is a single definition. Another option is to call a general UTF-8 conversion. But these strings may contain non-ASCII bytes, and the current byte-for-byte mapping must stay, so the shared helper copies the existing loop exactly. The label helper needs a named length constant so callers stop hardcoding 5.

The new header's definitions need a check to confirm they match the removed bodies. That means the room check, the terminator, and the label layout: 'C', 'H', then a space or '1' depending on whether n + 1 >= 10, then the last digit, then a terminator. A unit test should pin down the widen edge cases. With room 1 the output is only the terminator. An input longer than room is cut at room − 1 units. A byte at or above 0x80 maps to the same code unit. The label test should cover n = 0, giving "CH 1", and n = 9, giving "CH10". Screen tests for the backup list should show unchanged row numbers and name text.